A later start cannot tell whether the running instance is a windowless background one, started only to serve automation calls, or a normal one with a window. An interactive start should be able to wait for a windowless instance to end and then run as the first instance itself, rather than only handing its arguments to a process that is on its way out.

Today the lock class only decides who is first. It keeps the lock file path in m_path, and LockFilePathFor can throw RuntimeFolderRefused. A second start learns nothing more about the holder. The entry code now tells windowless runs from interactive ones, using kWindowMark and kWindowlessMark and request.Mode() != StartMode::Interactive. It also lets the background lifetime end when idle on AppWindowHook::GiveWay. So a start that finds a windowless holder probably asks it to give way and then needs to take over.

I put the mark in the lock file so a later start can read it without reaching the holder. SetHolderMark does nothing unless the lock is held, and HolderMark returns an empty string when no mark was set. WaitForTurn takes a keepWaiting callback, because another start may grab the lock while this one waits. It returns false when keepWaiting says stop, or when the lock file cannot be opened or locked. It returns true only once this instance holds the lock and is first. The header needs <functional>.

Tests should pin down that the mark round-trips and is ignored when the lock is not held. WaitForTurn should succeed after the holder releases the lock. It should return false as soon as keepWaiting does.